Balloon dialogs, which are being moved to the script side, need three things from the running level: the layer they are shown in, the level's vertical screen scale, and the current profile's chosen upgrade variation. The level interface offers none of these today. Its only layer accessor is named for overheads, though the base level answers it with the balloon layer. Levels without balloons must keep working.

The level services interface has a balloon-free section for overheads. Its getOverheadLayer has a null default, and the base level overrides it to return getBalloonLayer(). SpriteExt::overheadParentFor falls back to that accessor when a sprite names no parent. Balloon code needs the same layer plus the level's scaleY and the profile's upgrade variation, and nothing in the interface provides them. I'll add a balloons section with getBalloonLayerNode, getLevelScaleY and getUpgradeVariation. Their defaults are null, 1 and an empty string, so levels without balloons compile and behave as before.

Keeping getOverheadLayer alongside would give two names for one layer, so I fold it into getBalloonLayerNode. The overhead comment will now say that overheads join the balloon layer. That means overheadParentFor, the base level override and the OverheadLevel test double all switch to the new name. getStoryFadeValue stays where it is. The base level returns balloonLayer_ and scaleY, and the profile lookup for getUpgradeVariation still needs writing in base_level_balloons.cpp. Tests should check that an overhead with no parent still lands in the level's layer, and that without a level it goes to its own parent.